The 10 MB score save benchmark copies the editor's whole text before writing it, so the save time it reports includes an extra buffer copy. Real saves avoid that copy. The benchmark should time the same path and describe it accurately, so its figures can be compared with plain writes.

Right now the benchmark saves by passing editor.rawText() to DocumentIo::saveDocumentBytes. That probably builds a fresh byte array from the editor's contents on every run. The timed interval then includes a roughly 10 MB copy on top of the temporary-file write, fsync and rename, which inflates the median that is compared against the plain write and the plain write + fsync. The printed label also describes "the editor's bytes through QSaveFile", which ties it to an implementation detail.

I'll switch the call to editor.rawTextView(), which presumably gives a view over the editor's own buffer. That assumes saveDocumentBytes takes that view type, so I need to check its signature and the view's lifetime: the editor must not change during the save. I'll reword the label to say what the save does: it writes from the editor's own buffer to a temporary file, fsyncs it and renames it. The ratio output needs no change.